The library's wrong-thread diagnostic often names the wrong function. When a drawing call is made off the library's thread, the report can name an internal helper instead of the public call the user made. Some public calls that never touch the state block, such as GDL_clipLine and GDL_lineCoord, are not checked at all. The check also relies on a compiler-specific builtin and runs again on every internal state access. Every public GDL_ entry point should be checked once and report its own name, so users can find the offending call in their code.

Each drawing source file defines its own anonymous-namespace S() that calls GDL_checkThread with a default argument of __builtin_FUNCTION() and then returns GDL_stateBlock. That builtin gives the name of whatever function called S(), not the public entry point. In the ellipse file, deviceBox, patterned and needsClip probably reach the state through S(), so a wrong-thread GDL_ellipse could be reported under a helper's name, or under whichever helper happens to touch the state first. The check also runs once per S() call, often several times in one public call. Entries like GDL_clipLine and GDL_lineCoord never call S(), so they are never checked. The builtin is a GCC/Clang extension, and the same helper is copied into every file.

I'll separate the two concerns. One shared header, library_state.h, will provide gdl_internal::S as a plain accessor to the state block. Every file drops its local copy in favour of using gdl_internal::S. Each public GDL_ function then starts with GDL_checkThread(__func__). __func__ is standard and always names the function it appears in, so the report names the public call. The alternative of keeping the check inside S() with an explicit name passed by every caller would still scatter checks through the helpers and still miss entries that don't touch the state. Checking at the boundary is simpler to audit, because every exported function visibly carries the check. This covers the ellipse, polygon, span/clip, line/rect/pixel and attribute files. Any other file with the old helper needs the same treatment, and I still need to confirm that no remaining code depends on S() doing the check.

Nested public calls such as GDL_getPixel calling GDL_getPixelNoAccess, or GDL_rect calling GDL_line, will check more than once. That is harmless, since the outer check fires first with the outer name. While in the ellipse file I'll also replace cosTable's hand-rolled static bool built flag. The table becomes a function-local static object whose constructor fills it, so initialisation happens exactly once under the language's guarantee instead of through a flag check. The table values themselves do not change.

Tests should cover four things. Calling GDL_ellipse, GDL_fillPolygon and a setter like GDL_setColor from a foreign thread should report exactly that function's name. GDL_clipLine and GDL_lineCoord should now be flagged from a foreign thread. Normal same-thread drawing output should stay the same. The cosine table should still hold 10000 at 0 degrees and 0 at 90.